In the search results window, pressing Enter on a row should open that row's record. The rows should hold keyboard focus when the window first opens, and they should get it back after the column chooser ("Select Spreadsheet Fields") closes, including when it is cancelled. Today this is not guaranteed, so a keyboard user's Enter can reach a button, or nothing at all, instead of the record. Keyboard-only work in the results list then breaks.

The new test pins down what keyboard users expect from the snapshot window. After LoadSearchDisplay and Show, GetFocus must be SearchDisplay. Enter on row 2 must call the host's ShowRecordWindow once, and the opened window's number must match the second record added. Clicking SelectListBTN runs the modal "Select Spreadsheet Fields" form, which the script cancels. After that, focus must be back on SearchDisplay, and Enter on row 1 must open the first record. The count must reach two, and no scripted modal may be left over. I still need to check how focus is set today. Probably the form's active control is a button, or focus is never restored once the chooser's modal returns, so Enter falls to a default button.

The fix should live in the form. It should make SearchDisplay the initial focus when it shows, and hand focus back to it once the chooser closes, whether it was cancelled or accepted. I prefer this to moving focus from the test, because the test must reflect what a real user gets. Enter should open a record only when a data row is selected; I should look at what happens on the header row. The test uses HeadlessInput::Key and TCheckedModalScript. Those helpers probably need to route keys to the focused grid, and that needs checking.